CryptExportKey cannot hand back an RSA private key as a PRIVATEKEYBLOB, even when the key was created or imported as exportable. CryptImportKey already accepts that blob layout, so keys can come in but never go out again. Callers that back up a key container or move a key to another machine, as they would with Windows CryptoAPI, have no way to do it. An exportable RSA key should export as a plain (unencrypted) PRIVATEKEYBLOB that imports back unchanged. The usual size query and too-small-buffer behaviour should apply, and non-exportable keys should be refused.

Today CryptExportKey checks pdwDataLen and dwFlags and then branches on the blob type. The SIMPLEBLOB branch wraps an RC4 session key. No branch handles PRIVATEKEYBLOB, so an RSA private key cannot be exported at all. ImportPrivateKeyBlob already defines the layout I have to produce. It is the blob header (via WriteHeader), the private magic, the bit length and the public exponent. After those come the modulus, both primes, both CRT exponents, the coefficient and the private exponent. Each field is little-endian and exactly full or half the modulus length in bytes.

I'll put the encoding in its own helper beside the importer, ExportPrivateKeyBlob. It writes the PRIVATEKEYBLOB of an RSA key, or only its size when no output buffer is asked for. The size depends only on the bit count: header plus the RSA public part, two full-length fields and five half-length ones. A size query therefore never pulls key material out of OpenSSL. The components come through EVP_PKEY_get_bn_param under the OSSL_PKEY_PARAM_RSA_* names, matching how the rest of the file uses the provider API. Each BIGNUM goes into a UniquePtr as soon as it is fetched. The assembled blob lives in SecretBytes rather than the std::vector that the other export paths use, because it holds the private key. I could also produce PKCS #1 DER and re-encode it, but that adds a second copy of the secret and does not get me to the importer's fixed field widths any faster.

The layout cannot describe every key, so there are checks. The bit count must be positive, a multiple of 16 so the half-length fields divide evenly, and no larger than kMaxRsaBits. The public exponent must fit the 32-bit slot. BN_bn2lebinpad pads each field to its width and fails when a number is longer than that width. Unbalanced primes would hit this, and the export then fails with NTE_BAD_KEY instead of writing a truncated blob. The blob's algorithm is CALG_RSA_SIGN when the key says so and CALG_RSA_KEYX otherwise.

In CryptExportKey the new branch comes before SIMPLEBLOB, and its checks run in this order. The key must be Key::Kind::kRsaPrivate with a pkey, otherwise NTE_BAD_KEY. A key not marked exportable fails with NTE_BAD_KEY_STATE, as the SIMPLEBLOB path does. A nonzero hExpKey is refused with NTE_BAD_KEY, because I am not offering blobs encrypted under another key. With a null pbData the call returns TRUE with the size. With a buffer smaller than the size, it writes the size to *pdwDataLen and fails with ERROR_MORE_DATA. Otherwise it copies the blob and sets the length.

The helper builds the whole blob before the caller's buffer length is compared. A too-small buffer therefore costs one full extraction. I accept that to keep the helper to a single size computation. Storage is now sealing stored keys and unsealing them on load, but I expect that to stay inside the storage layer and leave export untouched. The exportable flag still needs a look, though: it has to survive the load path so this check sees the right value.

Tests should pin down several things. A generated exportable key must round-trip through export and CryptImportKey, and sign or decrypt the same way afterwards. The size query must match the written length, and that length must equal the formula for 1024- and 2048-bit keys. A short buffer must give ERROR_MORE_DATA together with the needed size. A non-exportable key must give NTE_BAD_KEY_STATE. A nonzero hExpKey must be refused, as must an RC4 session key, and nonzero dwFlags must still give NTE_BAD_FLAGS. Exported bytes should also be compared against a blob that was imported, to catch byte-order mistakes.